In the hostile-trees scan test, when the loop link at C:\ruvex-faults\loop does not exist, the check still treats it as a link and asserts on it. The test then fails for the wrong reason. It should only run the link assertions when a real reparse point is there, and otherwise fall through to the branch for a missing link.

Right now the test calls GetFileAttributesW on the loop path and tests the result against FILE_ATTRIBUTE_REPARSE_POINT. When the path is missing, the call returns INVALID_FILE_ATTRIBUTES, which has every bit set. So the reparse-point bit reads as set, and the test takes the branch that expects loop to appear in List1 with nothing under it. On a machine where scripts/setup-env never created the link, those expectations fail even though the scanner did nothing wrong. The else branch, which is probably meant for exactly this case, is never reached.

The fix is to store the attributes once, in an if-with-initializer so the variable stays scoped to the check. The link branch should then require both that the value is not INVALID_FILE_ATTRIBUTES and that the reparse bit is set. I'll add a short comment saying why, so nobody later folds it back into a single mask test. The assertions in either branch stay as they are. I'm not changing anything outside this check.